The Windows tests of omvar-zbs cover only list and explain. Nothing checks that decrypt writes a schedule file's plaintext to standard output byte for byte, or that watch shows the running agent's lines while leaving out other processes' lines. Both need tests. The tests' debugger-output listener should be the same one watch uses. That way the tests exercise the real path instead of a second copy of it.

Today the test helper's DbwinListener does the DBWIN_BUFFER protocol by hand. It creates the two named events and the 4096-byte mapping, maps a read view, and in its thread signals buffer-ready. Then it polls data-ready every 50 ms and copies the pid and text out of the view. The platform layer now has debug_listen_open, debug_listen_next and debug_listen_close for omvar-zbs watch. I replace the hand-rolled fields with a platform::DebugListener and let run() call debug_listen_next with a 50 ms timeout into a heap-allocated DebugMessage. The message holds a kDebugChannelSize buffer, so it is too large to want on the thread's stack. Only one listener per session can exist. The header comment should say so, and it should say this is the listener watch uses.

The watch test has a problem. watch never ends by itself, and run() only waits for exit or the timeout. So run() gets an optional stop_when predicate. I poll it through wait_until together with a zero-timeout check of the process handle. If the process has not ended, it is killed as before. The test stops watch about a second after the agent consumes the trigger file. The zbs tests have their own backslashes helper. It moves here as win_path so both test files can share it. The decrypt test should pin down CR, LF, lone CR, NUL, Ctrl-Z and 0xFF passing through unchanged. The watch test should check that the OutputDebugStringA noise from the test process is not shown.